The ARTA autocorrelation map goes wrong for Johnson SB marginals with a large delta. The SB value then changes only in its last digits, so the integrals cannot settle. The map is off by 1e-2 at delta 1e8 and by 1 at rho = -0.9 for delta 1e14. These laws should map accurately for every delta and gamma, as narrow Weibull laws already do.

ScoreQuantile already has a WeibullSpread form for Weibull laws of large shape. It integrates an affine function of the quantile, and that function keeps its digits. Johnson SB laws still go through the plain JohnsonSB form. That form computes xi + lambda s((z - gamma)/delta). Once delta is large, the spread is about lambda s'(w0)/delta, which sits down in the rounding. I will add a JohnsonSBSpread form and a static johnsonSBSpread(gamma, delta) factory. It returns (s(w) - s(w0)) delta / s'(w0) with w0 = -gamma/delta. To avoid cancellation, I write this as 2 delta sinh(z/(2 delta)) cosh(w0/2) / cosh(w/2) and take the cosh ratio from logarithms, so it holds even at delta 1e300. The result is affine in the SB value, so the ARTA map is unchanged, and it tends to z.

The caller needs a narrowJohnsonSB test at delta >= 1e4, and mapTransform has to return the new transform. The node memo must be skipped, because it holds other values than the law's own. The mean and variance should come from scoreMoment over the whole line. A test should check the map against rho + 2(c/delta)^2(rho^2 - rho), with c = (1 - 2 s(w0))/2, for several w0 and delta up to 1e300, including rho = ±1.